The engine accepts whatever nec2c's listing contains, as long as it is internally consistent. It takes the number of gains from the first frequency and never checks the result against the deck that was solved. A listing that answers a different deck, or one with extra frequencies or pattern rows, is therefore accepted as valid. The whole listing is also read no matter how long it is. The listing should hold exactly the frequencies and directions that the deck's FR and RP cards ask for. Anything else should be refused with a clear message, and reading should stop once the listing goes past what the deck asked for.

Today `ParseNec2cOutput` walks the whole listing. It opens a new block at each "FREQUENCY :" line and pushes every pattern row's gain into the current block. At the end it takes `gainCount` from the first block and runs `CheckBlock` on every block against it. The only reference is the listing itself. A listing from another deck, or one with more frequencies or directions than were requested, passes as long as its blocks agree with each other. Its length is also unbounded: every row gets parsed and stored before the blocks are checked.

I want the deck to state what to expect. I'll add `DeckListingShape`, which scans the deck line by line for cards starting with "FR" or "RP" and reads their leading numbers. From FR it takes the frequency count at index 1. From RP it takes the theta and phi counts at indexes 1 and 2 and adds their product to the gains per frequency, so several RP cards add up. A count is accepted only if it is an integer between 1 and 1e6. If an RP card's counts can't be read, the scan stops. The result fails when either a readable FR or a readable RP is missing. A later FR card overrides an earlier one.

`ParseNec2cOutput` gets an optional expected shape, defaulting to nullopt so existing callers still behave as before. Once the shape is known, I'd rather refuse at the first row beyond it than parse everything and compare at the end. That bounds the work by the deck's own rows. So a "FREQUENCY :" line that arrives when `blocks.size()` already equals the expected count fails at once. So does a pattern row that arrives when the block already holds `gainsPerFrequency` gains. Shortfalls are caught afterwards. A block count below the expected one gets its own message, "holds N of the deck's M frequencies". Too few gains are caught by `CheckBlock`, because `gainCount` now comes from the expected shape rather than from the first block. `SplittableFrequencyCard` already reads the FR card, but it serves splitting and probably knows nothing about RP directions, so it doesn't replace the new scan.

In `RunEngine` I'll compute the shape as soon as the deck is opened and fail with `kEngineSolverFailed` if it can't be read. When the sweep is split across solvers, each part's listing holds only `part.frequencies` frequencies. So for each slice I copy the shape and override the frequency count, keeping the gains per frequency. The existing check on the solved count for split runs stays as it is. The header comment needs to describe the exact-match rule and the early stop.

Tests should pin the shape of each deck fixture: copper_basic is 1×2, sweep_h_plane is 3×2 and pattern_e_241 is 1×241. A deck with no cards, a deck with only FR, and an FR with a non-numeric count should all fail. Each fixture listing should parse against its own shape. Each mismatch should be refused with its exact message and an empty frequencies vector: too many directions, an incomplete pattern, too many frequencies, and too few frequencies.